The child index header still uses an include guard named after the old shared-storage location, while the header now belongs with the shared DOM code. Its guard should match its current home, so the naming stays consistent and cannot collide with a guard from the old location.

Right now the header defines and closes its include guard as SETTINGSTORE_SHAREDSTORAGE_CHILDINDEX_H, which follows a convention of project, directory, then file name. The header is now in the shared DOM area, so the SHAREDSTORAGE part is stale. That mismatch is more than cosmetic. If another header under the old area, or a future one, picks the same guard, the one included second would be silently skipped, and the result would be puzzling missing-symbol errors. I am renaming the guard to SETTINGSTORE_SHAREDDOM_CHILDINDEX_H in both the #ifndef/#define pair and the trailing #endif comment. I am not switching to #pragma once, so the style stays the same as the rest of the project.

Nothing about ChildIndex changes. The namespace stays storage, and the class and its comments stay as they are. I still need to check whether any other header relocated alongside this one also keeps a SHAREDSTORAGE guard, and whether anything tests that macro directly. No behavioural test applies. A clean build that includes this header together with its neighbours is enough.